Starting the program twice is only partly blocked: the check looks for an existing window, so a second copy can get through while another is just starting, or is closing and still recording. Two copies could then record at once. Any copy still running should refuse a new start.

Today CreateMainWindow registers the window class and then refuses to start only if FindWindowW finds a window with MAIN_WND_CLASS and MAIN_WND_TITLE. That leaves two gaps. A copy that is starting has no window yet, so two near-simultaneous starts can both pass. A copy that is shutting down may already have destroyed its window while its recording thread is still being stopped and joined, so a new start sees no window and begins recording alongside it. A named session mutex closes both gaps. I hold it as an app member, CSessionMutex m_sessionMutex, declared before the other members. Members are destroyed in reverse order, so it is released last, after the thread has ended. CreateMainWindow takes the mutex and tries to acquire it.

I keep the window test as well, because an older build does not take the mutex and can only be found by its window. Both failures show the same "already running" message and return false. Tests should check that startup is refused when the mutex is already held, that it is still refused when only the window exists, and that the mutex is released only after the recording thread has been joined.